When tower-inspect is given a large image, either to report on it or to measure drift between two files, it can run out of memory. The user then gets only the library's generic allocation-failure text through the general exception path, which does not say which file or what size was involved. The tool should check beforehand whether an N x N image fits into available memory and refuse with a message naming the file. If allocation still fails, it should print a clear "not enough memory" message that gives the image size and the memory needed. This should match how batch runs and replays now behave.

In main, tower-inspect loops over the files, works out each file's shape with ShapeOf, reads it into a shared HeightMatrix with ReadImage and reports on it. Any std::exception is printed with its what() and counted as a failure. PrintDrift reads two images, measures the shift with ShiftMeter and also catches std::exception. So a std::bad_alloc from allocating the grid or later buffers is caught only by the generic handler. The user sees the library's terse text for that exception, with no file name, no N, and no sense of how much memory was needed.

The batch run and replay code now share a memory check in io/memory_check.h. CheckEnoughMemory takes n, a need and AvailableMemory() and throws tower::Error when the need does not fit. NotEnoughMemoryText(n, need) builds the message. I want inspect to use the same pair rather than invent its own wording. RunMemoryNeed describes a batch run's footprint: four grids, masks, scratch and read-ahead. That is not what inspect holds, so I give inspect its own per-point figures. A report needs the heights plus the steps between neighbours, 2 × sizeof(double). A drift needs both images, their levelled copies and their spectra, 8 × sizeof(double). A small helper computes n·n·perPoint in uint64_t so large N cannot overflow int.

The pre-check goes after ShapeOf, because N is only known then, and before ReadImage, because that is where the grid gets allocated. I wrap the check so its Error is rethrown with "path: " in front. That keeps the report loop's message naming the file, since the generic handler only prints e.what(). For drift I check only against the first file's shape. The drift need already counts both images, and the two files are probably of equal N in practice. The checked size is still only an estimate.

As a fallback I catch std::bad_alloc before std::exception in both places and print NotEnoughMemoryText with the N that was in play. That means n has to be declared outside the try, starting at 0 and set once the shape is known. In drift I raise it to the larger of the two shapes once the second file is known, so a failure while reading or measuring names the bigger image. In the report loop n is per file and the bad_alloc message also carries the path. A bad_alloc before ShapeOf finishes leaves n at 0. How NotEnoughMemoryText phrases a zero size needs a look, though the case is unlikely. After a refused file the loop continues and counts a failure, as it already does for other errors. The added includes are <new> and io/memory_check.h. std::max probably relies on <algorithm> arriving transitively, and that is worth confirming.

When AvailableMemory cannot tell how much is free it returns an empty optional. I leave it to CheckEnoughMemory to decide whether that lets the check pass. Because the failure is thrown as tower::Error, it flows through the existing exit paths: 1 for drift, and the failure count for reports.

A test should fake a low available-memory figure or use a large N. It should then assert that the message is prefixed with the path and that no read is attempted. A second test should force bad_alloc and check that the stderr text carries NotEnoughMemoryText for the right N and per-point need, and that the exit status or failure count is the same as for other errors.